When an action sits very far to the right, fitting the canvas adds its left and width in int, which can overflow. Even without overflow, it asks for a picture too large to hold twice. Fitting should stay sane and the canvas should grow only to a fixed bound.

Today FitCanvas starts from the viewport size less 4 and grows w and h to each action's Left()+Width() and Top()+Height(). These sums are int, so a left near the int maximum overflows. A left of around 900000 does not overflow, but it makes Resize ask for a huge screen and back buffer, and the picture is held twice. My plan is to do the sums in int64_t, then clamp each side between 1 and a fixed bound of 32767 before building the QSize. Beyond that bound, an action is simply off the canvas. I prefer this to clamping each action's coordinates, because the model keeps its true positions and only the picture is limited.

In the same change, the property grid bounds negative edits as well as positive ones. A file loader rejects stored coordinates beyond a bound, though that code still needs a look. The test should cover both a left of 900000 and a left of int max minus 10. In each case FitCanvas should return true, and both the canvas size and the back bitmap size should be 32767 by 396.